The painter brush tests declare a file-local helper alias with a very generic name, `Plane`. Several other test files declare the same short name for their own helpers, and some also use generic names such as `SRows` or `randomImage`. When these test sources are compiled together, or when a helper namespace pulled in by a using-directive gains a similar name, the names can clash. The build then breaks, or it becomes unclear which definition is meant. Each test file's helper names should be distinct enough that the suite builds cleanly in any arrangement. The tests' meaning and assertions must not change.

In this file, the anonymous namespace defines `Plane` as an alias for `std::vector<std::uint16_t>`. It sits beside constants `S` and `C` and helpers such as `stampCopy` and `edgeImage`. Every brush test builds its images, masks and expected results as `Plane` values. Examples include the flat and edge images passed to `MP_UI_CalcBrushStamp`, the small masks given to the paint modes, and the `stamps[2]` array that compares single-threaded and multi-threaded ray stamps. The overlay test's brace-initialised mask uses it too, as do the temporaries inside `EXPECT_EQ`, such as the expected smoothed plane.

The trouble is the name, not the behaviour. The mask-tool tests and the fusion-kernel tests each declare their own `Plane` in their own anonymous namespace. The fusion file also has a generic `SRows` struct and a `randomImage` function. This file also does `using namespace helpers_testing;`. That makes unqualified lookup depend on whatever that namespace and the other support headers bring in. If test sources are ever merged into one translation unit, or if a helper namespace grows a `Plane`, these short names probably become ambiguous or conflicting. I would rather remove that risk from every affected file at once than chase each clash as it appears.

I considered three options. The first is wrapping each file's helpers in its own named namespace. That is more churn, and the fixtures and `TEST_F` bodies would still need qualification or another using-directive, which brings back the ambiguity. The second is dropping the alias and writing `std::vector<std::uint16_t>` everywhere, which makes the tests noisier. The third, and my choice, is giving each alias a prefix that says which area it belongs to. That is the smallest change and keeps the tests as readable as before. Here the alias becomes `BrushPlane`. The mask-tool file gets `MaskToolPlane`. The fusion file gets `FusionPlane`, `SFusionRows` and `fusionRandomImage`.

The rename has to reach every use in this file or it will not compile. That covers the return types of `stampCopy` and `edgeImage`, the constructor call inside `stampCopy`, and the local `img`, `flat`, `noisy`, `m`, `big`, `dot`, `kept` and `mask` variables. It also covers the temporaries built inside the equality expectations and the array declaration in the thread-independence loop. The element type stays `std::uint16_t`, so brace initialisation and the size-plus-value constructors behave exactly as before. Nothing in the engine calls changes, including the arguments to `MP_UI_PaintMaskSmooth` and `MP_UI_PaintMaskAddTo`.

The other generic names in this file, `S`, `C`, `stampAt` and `fillStamp`, could in principle clash as well. Whether they need the same treatment depends on what the other test files define, and I still need to check that. For now I am addressing the alias, which is the name repeated across files. The mask-tool and fusion files need their parallel renames in the same change, so that no two test files keep a shared helper name.

No new test is needed, because no behaviour changes. What has to hold is that the whole test target builds with the renamed helpers, and that every existing brush assertion passes unchanged. That includes the disc shape on a flat patch, the stop at the edge in region mode, the ray falloff and thread independence, the refusals, the paint and smooth brushes, and the overlay entries. The mask-tool and fusion suites, with their renamed helpers, should also keep passing as they are.